When another program is already serving this computer's mailslot, the inbox does not say so. The status line and the notification-area tip look normal even though texts go elsewhere. The inbox should tell the user plainly while this lasts, and stop saying it once it ends.

StatusLine currently tracks the count, matches, history state, receive error, the last action, the computer name and the direct error. Show() builds one line from these, and a nonzero receiveError puts Receiving() in front. Nothing records that the mailslot is held by someone else. That is a different situation from a failed receive, so reusing receiveError would blur the two and produce the wrong wording. I will add a separate elsewhere flag, false by default. A setter stores it and calls Show(), which puts a notice in front of the other text. A getter lets the tray tip use it too. When both are set, the elsewhere notice ends up leftmost.

InboxWindow needs an entry point that sets the flag and then refreshes the tray tip. In UpdateTrayTip the elsewhere case should come before the receiving-stopped case. That needs new string resources. The receiver appears to be moving toward starting on a given slot, so the tests should create a holder of the text slot. They should pump messages until the status reports it is received elsewhere, and then check that the notice clears again.